The printed sociogram is tied to the live choice grid, the label set and the globals, so the page can only be produced by rereading everything at print time, and the layout math cannot be exercised without a whole study. Printing should just lay out an already built drawing on the page, with the same fit and placement as today, so it can be tested on its own.

Right now this header declares SocioPrint, which takes a paint device, a ChoiceGrid, a LabelSet and the W x H window in twips. It gathers the choices, the guide and the labels itself, fits them to the page, and reports failures under "DataForm:SocioPrint". Only printScale, which gives the fitting scale or 0 for a window with no area, is pure. Meanwhile the line-drawing code is being reworked into pure functions that return primitives, with the data-reading steps in their own header. That makes this header the right place for the pure part of printing alone: painting a PrimitiveList onto a painter begun on a device. I keep SocioPrint's signature and its comment, less the sentence on placement, but they now belong to the steps header, which already declares it. Printing is exactly where grid and labels meet the drawing, so it sits next to the other steps. The forward declarations of ChoiceGrid and LabelSet go; primitives.h and a QPainter declaration come in.

The new paintPage has to put the window's top-left at the top-left of the printable area and keep proportions. It also has to keep twips square when the device's horizontal and vertical resolutions differ, which is probably why it takes the device and not a bare rectangle. When the window has no area it paints nothing, in line with printScale returning 0. Tests should check the scale on a square-DPI image and on a device with unequal resolutions, check the offset to the printable area's origin, and check that a zero-width or zero-height window leaves the page untouched. Every caller of SocioPrint has to pick up the other header.